JPEG decoding onto 16-bit displays has two paths. On a little-endian 5-6-5 display the decoder asks libjpeg-turbo for packed 5-6-5 pixels and copies them through a dedicated `Surface::put565Row`. Every other format, 5-5-5 included, gets blue-green-red-spare rows, and the 16-bit packing of those rows is a plain per-pixel loop. I want one row layout for all formats and fast 16-bit packing for both 5-6-5 and 5-5-5. Output must stay identical to what the byte-row path writes. `put565Row` should go away so the surface API and the decoder get simpler.

Today `decode` picks a `RowLayout` at run time. With `JCS_EXTENSIONS` it requests `JCS_EXT_BGRX` quads. If the machine is little-endian and the device format is `PixelFormat::rgb565()`, it switches instead to `JCS_RGB565` with dithering off and routes rows to `put565Row`. Without the extensions it asks for `JCS_RGB`, swaps red and blue, and calls `putRow`. The buffer size depends on a three-way bytes-per-pixel choice. The `<bit>` include exists only for that endianness check. The 5-6-5 special case is the only reason the surface keeps a separate entry point and its own SSE2 copier (`write565From565`). Meanwhile 5-5-5 displays get no fast path at all.

I would rather make the quad path itself fast for 16-bit tiles than keep a libjpeg-specific packed layout for one format. In `writeQuads565` I'll add an SSE2 block, guarded by little-endian, that handles eight pixels at a time. It shifts and masks the red, green and blue bits out of each 32-bit quad, packs the 32-bit lanes down to 16 bits, and applies the key lift with a compare-and-xor as the old copier did. I'll write it as a template on the green bit count so the 5-5-5 writer can share it. The per-pixel loop stays for the remainder, and it must start where the vector loop stopped, so the pointers have to advance by `i`.

The one trap is `_mm_packs_epi32`, which saturates signed. Any 5-6-5 value with red's top bit set is 0x8000 or more and would be clipped. I'll subtract a 0x8000 bias from each lane before packing and xor it back afterwards. Widths below eight, exact multiples of eight, and any remainder all need to come out right. Key adjustment has to happen on the final 16-bit value, matching the scalar path.

After that, the decoder can make `layout` and `components` `constexpr` per build. The row buffer becomes `output_width * components`, the per-row switch becomes an `if constexpr`, and `<bit>` and the packed-565 enum value go. `put565Row` comes out of the Surface header and implementation. Its test is replaced, and any other callers still need a check. The greyscale comment should now say rows come out in the surface's byte order in every format.

The test should compare `putQuadRow` against `putRow` over the same line, byte for byte. It should cover both `rgb565()` and `rgb555()` and every width from 1 to 19, which spans zero, one and two blocks of eight plus remainders. Some pixels should have red and green at 0xFF, so the biased packing is exercised where saturation would otherwise clip.